When a tournament action is sent and its answer is lost, the screen cannot know whether the server applied it. Today nothing stops the user from acting again before the state has been read, so an action may be applied twice. Every action should wait until the tournament state has been confirmed by a successful read.

Right now runAct catches a failure and uses outcomeUnknown to tell whether the answer was lost, and then reads the state again. Whether that read succeeds is not tracked. Once the read is over, or has failed, _busy clears and runAct can send a second action against a state nobody has checked. The other screens are moving to a shared ChangeOutcome for this problem, so I am using it here and not growing the local flag logic. The header includes change_outcome.h, holds a ChangeOutcome _change, and declares readState() returning whether the state was read. runAct refuses while _change.unknown(). The silent poll becomes the read-back: while the outcome is unknown it calls checkAgain instead of refresh. The callback given to _change clears _busy and tells the user.

A test should pin down three things. First, a lost answer followed by a failed readState keeps actions refused. Second, a later poll that reads successfully lifts the block. Third, a screen that has left does not apply the result.